The markup tokenizer is being made faster on long runs: quoted and bare values, attribute names, text between tags, and the inside of end tags. Its searches will look at many bytes per step instead of one. Today's tests use short inputs, so they never place the byte that ends a run at each position inside such a step, or at the page's end. A wrong block boundary, a missed tail, or a control byte or UTF-8 byte taken for a blank or markup would go unnoticed. I want a test that proves the tokens stay the same wherever a run ends.

Today the tokenizer decides on each byte through the `kByteClasses` table: name bytes, spaces, what ends an attribute name, and what ends a bare value. The tests in this file check quoting, lost quotes and similar cases on inputs a few bytes long. The scans are about to step sixteen bytes at a time with SSE2 and keep a byte-by-byte loop elsewhere. Once that happens, a short input says little. It never lets the ending byte fall at each offset within a step, and it never makes the scan run into the end of the buffer after some full steps.

The risk lies in the block logic. The candidate mask for attribute and bare-value ends flags every byte at or below a blank, and also "=", "/" and ">". It is narrowed afterwards by the exact class test. If the low-byte compare were signed, bytes from 0x80 up would be flagged. A control byte such as 0x01 is flagged and must then be rejected. So the run has to contain both kinds. I build it from a repeating 14-byte pattern that holds "ab", a 0x01 byte, a three-byte Japanese character and plain letters. Since 14 does not divide 16, the pattern falls at a different place in each step. Some lengths cut the UTF-8 character in half. That is fine, because the tokenizer works on bytes.

I could write a handful of fixed cases at chosen offsets, but that depends on knowing the step width and the tail handling. I prefer to sweep every run length from 0 to 50 across a table of cases. Each case gives a page and the tokens it expects, both as functions of the run. Fifty bytes covers three full steps plus a tail, and also runs shorter than one step. A helper, `TokensOf`, prints each token as one line: text, start tag with bracketed name and raw value pairs, or end tag. Comparing vectors of strings then gives a readable failure, and the message names the case and the run length.

The cases follow each search. A quoted value ends at its quote, and a later attribute must still parse. A page may end inside a single-quoted value with no closing byte at all, which tests the tail. A lost double quote with ">" on the same line ends the value there, and the text and next tag follow. A line break inside a quoted value belongs to the value. A bare value ends at a blank, and an attribute name ends at "=". Text runs to a following tag. Text holding "<1" stays one text token, since a digit cannot start a tag. For an end tag, everything between the name and ">" is passed over, so the expected tokens do not depend on the run.

The other half of the work lies in the tokenizer source: the vector candidate masks, a check of each flagged byte against the exact rule, and a scalar fallback where SSE2 is missing. The class table probably also gains a bit for the blanks and "/" passed over between attributes. On a build without SSE2 the same test still runs through the plain loop.

The test has to pin down one thing: for every case and every run length, the tokens match exactly what the byte-by-byte rules produce. In particular, no byte of 0x80 or above and no control byte is taken as a blank or as markup.